Joining a relative name onto a directory goes wrong when the directory's neutral location string is too long for a name buffer. Today that failure is treated as if the directory had no location at all, so the join silently succeeds and yields a name without the directory. The same happens when the relative record's own neutral location does not fit during a name join. The join should instead be refused with the "too long" result (4), and the record being joined should stay unchanged, so callers never get a wrong name that looks valid.

The helper `neutral_location` calls `pfaloc_call_FPPS` with `PfaGetNeutralLocation`. On any nonzero result it clears the output to "". It has no way to tell its callers why. `pfa_join_relative` then sees an empty string and takes the `pfa_reset_location` path, as for a directory whose type writes no location. `pfa_join_name` gets an empty text for `p` and passes that on. Two failures look the same here: a location type with no method and a location that overflows `PFA_NAME_SIZE`. Only the first should mean "no location". The second must stop the join, or the directory gets dropped.

I will make `neutral_location` return a status. It returns `PFA_OK` on success, and also when the method is missing (`PFA_NO_METHOD`), with "" as before. Every other failure returns `PFA_TOO_LONG`. I could also map only the too-long failure and pass other errors through. But both callers already report refusal as `PFA_TOO_LONG`, and the old code treated all failures the same way, so folding the rest into too-long keeps the change small. Both callers return `PFA_TOO_LONG` before they touch `out` or `p`. I should check that `pfa_set_from_string` reaches the join through these paths, so that it also gives 4.

The test needs a directory whose record fits but whose neutral location does not. The planned numbers are a host of 31, a device of 31 and a 192-byte path: 254 bytes in the record against 262 in the neutral form. The test first checks that `pfa_get_neutral_location` really fails on it. Then it checks that `pfa_set_from_string` and `pfa_resolve_relative` both return 4 for a plain relative text and for a ".." text, and that `out` still composes to the relative text. A second case covers `pfa_join_name` where the drive-relative record itself overflows: it must return 4 and leave the record's composed name unchanged.